The Jet (Access) backend has no general way to copy rows between tables. It cannot move the rows of a table that meet a condition into another table, in this database or in a separate database file, and it cannot delete rows by condition. Callers that need this have to write their own Jet SQL each time. Staged copies should skip rows whose key the target already holds.

The header offers Jet and SQL archive helpers: ArcCopySql, ArcDeleteSql, ArcPurgeSql and their Jet counterparts. None of them copies or deletes an arbitrary table's rows by condition, so I am declaring two helpers next to them. JetCopyRows takes the source, the target, an optional target database file (empty means this database), a condition, a staging marker, a key and a column list. JetDeleteRows takes a table and a condition. Both answer 0 or 0x80004005, in the same style as the neighbouring functions.

Staging is a const char* so that a null pointer means no staging. With staging, the rows go into "<target>_Tmp" minus those whose key is already in the target. If that step selects no rows, the copy ends. Otherwise the rows move from the temp table into the target's columns. Without staging, the rows go straight across. With no condition either, the whole table replaces the target. Before choosing the SELECT, the implementation probes whether the target exists at all. Tests should cover three things: duplicates by key are skipped, an empty staging result ends the copy, and the copy works both within this database and into another database file.